Today a page's command request is dropped whole when its JSON body holds an escaped lone surrogate, such as "\ud800". JavaScript's JSON.stringify writes such escapes for strings a page can legitimately hold, so a valid command sent with an odd argument gets no answer at all. Such requests should reach the command handler, with U+FFFD in place of each lone surrogate. Also, every dropped request logs the same "without the invoke key" line whatever the cause. The one stderr line should say what is actually wrong, so a broken page can be diagnosed.

Right now parse_message calls nlohmann::json::parse with exceptions off and returns std::nullopt for anything unreadable. It does the same for a non-object, a missing or non-string key or cmd, and a malformed bytes list. handle_page_message folds all of these, plus a wrong key, into one diagnostic: "dropped a command request from <origin> without the invoke key". So "not json", an array body, a body missing cmd and a forged key all print the same line. That is misleading, and it hides the surrogate case entirely.

The surrogate problem comes from the strict reader. nlohmann refuses a \u escape of an unpaired surrogate because UTF-8 cannot hold it, so the whole text fails. I don't want to loosen the parser itself. Instead I'll add replace_lone_surrogate_escapes next to json_type_mismatch. It rewrites each lone surrogate escape to \ufffd before parsing and leaves real pairs alone. The handler then sees U+FFFD, as the browser would if it decoded leniently.

For the diagnostics, parse_message returns a variant of parsed_message and unreadable_message, and the latter carries a reason phrase. I'll parse with exceptions so the parser's what() text can go into "whose body is not JSON text (...)". That keeps its position details, which an is_discarded check would lose. The key comparison comes after the cmd check, so a body with a forged key but no cmd reports "without a command name". A body with no key reports "without the invoke key" whatever else it lacks. A wrong but present key still gets its own line, "with a wrong invoke key", and the comparison goes through invoke_key_matches. In every case nothing goes back to the page and exactly one line is printed.

Edge cases I need to cover. An empty-string key is a wrong key, not a missing one. A numeric key counts as missing. Replacement must not mask a body that is broken for other reasons: a body with "\ud800" followed by a truncated object must still report "not JSON text". A lone surrogate inside the cmd name should survive as U+FFFD and produce a normal "Command … not found" answer, not a drop.

The existing drop test becomes a table of body and expected line prefix. It checks no reply, the prefix, exactly one newline, and that the window still exists. For the parse error I only pin the start, up to "[json.exception.parse_error.101]", since the rest is parser wording. A second test sends a valid toggle_always_on_top whose args carry "\ud800" and expects success with the window unpinned. It then sends cmd "close\udc00_window" and expects the error "Command close\xef\xbf\xbd_window not found" with the window still open.